The mix-input functions that open a file, read a packet and split a packet report failure only through their return values, and nothing stops a caller from ignoring them. A dropped result means damaged or unreadable input goes unnoticed. These functions, like the other fallible ones, should get a compiler warning whenever their result is ignored.

Today MixInputOpen returns a MixInputStatus that separates kCannotOpen, kNotOrvo and kDamaged from kOk. MixInputReadPacket and MixSplitPacket return plain bool, false when the read fails or a chunk runs past the packet. All three are ordinary declarations, so a call written as a bare statement compiles silently. After a failed read, the caller would go on to work with a buffer that was never filled. The same gap is being closed across the other headers: the Orvo header reader and writer, FrameEncode, and the index check. So I am marking these declarations [[nodiscard]] to match, rather than adding runtime checks or changing the return types.

The attribute changes nothing at runtime. Its effect shows in the callers. Every call site of these three functions, in the mixing code and wherever else they are used, still needs a look to confirm the result is really acted on. A call that drops it now warns, and under warnings-as-errors it breaks the build, so any such caller must either handle the result or discard it with an explicit void cast. MixSplitPacket's long parameter list gets rewrapped to keep the line length. There is no behaviour to test; a clean build with warnings enabled is the check.